When an absolutely positioned child of a flex container has `align-self` or `align-items` set to baseline, its cross-axis placement should fall back to start alignment. There is no flex line whose baseline it could share, so start is the sensible result. That placement must also respect wrap-reverse.

In this path the absolute child's main offset comes from `distribute(justify_content(), ...)`. Its cross alignment comes from `s.align_self`, falling back to the container's `align_items` and then to `Stretch`, and passes through `directional` with `wrap_reverse_`. The cross offset `cr` is `free` for `FlexEnd`, `free / 2` for `Center`, and 0 for everything else. Baseline needs a line baseline to align against, but an out-of-flow child belongs to no line. So what Baseline produces depends on how `directional` and the later wrap-reverse flip treat it, and I still need to check that. I want it to behave explicitly as start.

The cleanest fix is to map Baseline to `Start` before calling `directional`. Then wrap-reverse flips it exactly as it flips start. I don't want to special-case Baseline after `directional`, because the flip would then be applied inconsistently. I'll add a comment explaining the fallback. Tests should cover an absolute child with baseline alignment and free cross space, both without wrap-reverse and with it. The first should match start and the second should match the flipped start.